The renderer's enum tables are checked against the enums in scattered ways. Some checks compare sizes against the last enumerator plus one, others against bare numbers such as 5 + 1 or 13 + 1. Some value sets, such as colour material sources, filters and vertex element types, are not enums at all, so their counts live only in people's heads. Adding an enumerator or a table entry is easy to get wrong. Each set should have one agreed count in the shared header, so that every backend table and script enumeration table can be checked against it.

A few related gaps should be filled at the same time. Code should be able to ask a render target whether it is the on-screen window. A render state snapshot should be able to read the device's current state. The machine's matrix storage should be sized by the number of matrix kinds, not by a literal.

Right now the header declares the rendering enums (matrix kinds, primitive types, texture formats, tex-gen modes, wrap, compare, fill, blend, culling, fog, light, combiner source and operation, geometry source, stencil operations, clear flags) and no counts for them. Each consumer works out the size for itself. The GL utilities use sizeof over sizeof and compare with names like INVBLENDFACTOR + 1 or STENCIL_DECR - STENCIL_KEEP + 1. The script enumeration tables compare with literals like 5 + 1. The combiner register table compares with SRC_FACTOR + 1. The matrix array is a plain Matrix m_matrices[3]. The cause is that no single named count exists, so every site repeats the arithmetic, and a literal only fails to track an enum change when someone happens to notice.

I want a count constant next to each enum, written as the last enumerator plus one, with the same underlying type as its enum. Matrix kinds, primitive types, texture formats and stencil operations are unsigned; the rest are int. That keeps static_assert comparisons against std::size free of sign-mismatch noise for the unsigned ones. Consumers then write std::size(table) == kXCount, or kXCount + 1 for the null-terminated script tables. Another option is a trailing COUNT enumerator in each enum. I reject it because it would show up as a value, could leak into the script enumeration tables, and would break the isDense checks' idea of the valid set. Plain constexpr values beside the enum avoid all of that.

Stencil operations are the edge case: they start at 1. Their count has to be STENCIL_DECR - STENCIL_KEEP + 1, not STENCIL_DECR + 1, which matches the GL table indexed from STENCIL_KEEP. Clear flags are a bitmask, so a count makes no sense there and I leave them alone. Some values the machine only takes as numbers: colour material sources (six, off through ambient-and-diffuse), minification filters (six), magnification filters (two), wrap coordinates (u, v, w) and element data types (one to four floats). These get bare constants with a comment explaining each meaning, so the tables like kColorMaterial and kElementSizes have something to be checked against.

While I'm in the header, two small interface additions go with this work. First, a virtual isWindow() on render targets, returning false by default. The window class overrides it as final and returns true, so code can tell the window apart from off-screen targets without a dynamic_cast. Second, RenderState gets a virtual capture() with an empty default, so a backend can fill a snapshot from live device state. Existing subclasses keep compiling because both have defaults. m_matrices becomes sized by kMatrixKindCount.

Other code has to move along with this. The GL utilities switch their static_asserts to std::size against the new counts and need <iterator>. The primitive table collapses to a plain mode array, since the per-primitive vertex counts go elsewhere, and that still needs a look at where the count arithmetic now lives. The script enum tables drop their literals. The combiners' source-register table uses kCombinerSourceCount. Any other backend with its own tables probably wants the same treatment, and I should search for remaining literal checks.

Most of this is verified at compile time. The static_asserts themselves are the test: adding an enumerator without extending a table must fail the build. Beyond that, a unit test should pin down that the window target reports isWindow() true and an off-screen target reports false. It should also check that a default RenderState's capture() leaves entries() empty.